Callers of fetch_html have no way to learn when the content request is held back waiting for the service's rate limit. A crawler that fetches pages this way goes silent during those waits, so users can't tell throttling apart from a hang. fetch_html should report each rate-limit wait to whoever calls it. Existing callers that don't care should keep working unchanged.

Right now fetch_html builds a content endpoint, calls api::request_content with the client, endpoint and payload, and maps errors to text. Any waiting for the rate limit happens deeper down, in send_patiently, and nothing reaches the caller. The API layer is gaining an observer of type api::RateLimitObserver. It passes through request_page into post_for_envelope and post_for_file and is put into Patience. So fetch_html only needs to accept the observer and move it into request_content.

I'll default the parameter to an empty observer in the header, so current call sites compile unchanged. The header also needs to include quivermantle/api/sending.hpp for the type. I'll take the observer by value and move it on rather than wrap it, since fetch_html adds nothing to it.

Edge cases:
- An empty observer should just mean no reports. I still need to check that the sending side tolerates one.
- Error mapping through display_api_error stays as it is.

A test should show that a 429 answer followed by success calls the observer, and that the default works silently.